The heap free-block dump stops silently after the first 64 free blocks. On a badly fragmented heap, which is exactly when someone asks for this listing, the rest of the free list never appears and the largest remaining block may be missing. The dump should list every free block, in address order, however many there are. It must still never print while the scheduler is locked.

Today memmgr_heap_printf_free_blocks takes a SchedulerLock and walks the free list from heap.start.next until it reaches end_marker(). It copies each block's address and size into a fixed array of 64 entries, then drops the lock and prints them. Printing happens after the lock is released because printf may allocate. The walk also stops once the array is full, so a heap with more than 64 free blocks is cut off with no sign that anything is missing. A simple fix would be a bigger array, but that only moves the limit and costs more stack. Counting the blocks first and then allocating a buffer has its own problem, because the list can change between the count and the copy.

Instead I keep the 64-entry buffer and loop. On each pass I take the lock and copy only blocks whose address is greater than the last one printed, starting from nullptr. Then I print the batch unlocked. If the batch is full, I remember its last address and go again. This relies on the free list being ordered by address, which the coalescing probably requires, but I should confirm it. If a pass returns fewer than 64 entries, the dump is done. When the count is an exact multiple of 64, one extra pass finds nothing new and returns. Blocks that change between passes may appear or go missing, which is acceptable for a diagnostic. The test should fragment the heap into about 100 free 24-byte blocks, capture stdout, and check that every block appears in order with matching addresses and sizes. It should also check that the final line shows the largest free block.